Space is the practice view's shortcut for starting and stopping the loop, and it fires wherever the focus is in the window. A keyboard user who tabs to the Next button, the auto-advance check box, the gap picker or the toolbar's language button and presses Space gets the loop toggled instead of the control being pressed or opened. Space should work the focused button, check box or combo box, as it does in any other app. Where Space does nothing, such as on the rate slider, it should still loop, and text fields keep their own typing.

Today the loop button gets Space through setShortcut, and the comments say it works "wherever the focus is, except in a text field". Text fields escape because they claim the key in their ShortcutOverride handling. Buttons, check boxes and combo boxes do not, so the window's shortcut map takes Space before the focused control sees the key press. The loop's animated click runs, and the control Space was meant for never reacts. For anyone working from the keyboard, that breaks the usual way to press a button or open a combo box.

I plan to claim the ShortcutOverride event for those controls myself. The filter accepts the override only when the key equals the loop button's shortcut, the watched widget has focus, it lives in the loop button's window, and it is a QAbstractButton or QComboBox. Accepting the override sends Space to the focused control as an ordinary key press. A filter on the view alone would not be enough, because the language button sits in the toolbar, outside the view. So the filter is installed on the application and checks the window. I make it a child of the loop button so that it is removed with it. I considered two other options. Narrowing the shortcut's context would lose "Space anywhere". Dropping the shortcut and handling keyPressEvent in the view would miss focus outside it. The slider and other controls that ignore Space still fall through to the loop, which is what we want.

The comment on setShortcut and the class comment in the header both need to describe the new rule. In the existing loopAndRecordButtons test, the comment "starts the loop wherever the focus is" is no longer true, so I shorten it. Two tests now repeat the same setup: hear nothing, make three bursts in the media folder, open and settle. The new test would add a third copy. I move that setup into a small openThreeBursts helper that returns the settle result for QVERIFY.

The new test is data-driven, with one row per kind of control and a flag for whether Space should still loop. The rows are the Next push button, the auto-advance check box, the gap picker combo box, a QToolButton created in the view to act like the toolbar's language button, and the rate slider, which is expected to loop. The test shows the view, waits for the window to be active, focuses the control with a tab reason, and clicks Space on it.

For the assertions, I spy on the loop button's pressed signal rather than clicked. A shortcut activation runs an animated click, so clicked would come late, while pressed is immediate. The spy count must be 1 only for the slider. For button controls, a second spy checks that the control itself was clicked exactly once. When there is no button, the spy points at the loop button, only so that it is valid, and it goes unchecked. For the combo box, the test waits until its popup view is visible. The test ends with h->stop() so that the slider row does not leave playback running.

One edge case to keep in mind: the key comparison goes through m_loop->shortcut(). If the shortcut ever changes, the filter follows it, and keys other than the shortcut pass untouched. Modified keys such as Shift+Space do not match and are left to the normal shortcut handling.